The schedule helpers (DayNumber, ScheduleHour and the ScheduleClock type) sit in a separate `shell` namespace, so every caller has to spell out `shell::` or pull them in with using declarations. They belong with the rest of the project's code. They should be reachable directly from the project namespace, with their behaviour unchanged, so that callers and tests read plainly.

Right now the schedule tests call `shell::DayNumber` and `shell::ScheduleHour` with full qualification and bring in `shell::ScheduleClock` with a using declaration near the top. `CanonicalDayName` elsewhere also calls `shell::DayNumber`. I am moving these helpers out of `shell` and into the enclosing `vantrell` namespace. After that, the using declaration would no longer compile, because `shell` would not declare `ScheduleClock` any more. Because the tests live in `vantrell::test`, ordinary unqualified lookup reaches the enclosing `vantrell` scope. So the right fix is to drop the qualifiers and the using line, not to add a fresh alias. I could keep `shell` and scatter more using declarations around, but that only hides the awkward placement instead of fixing it.

Every remaining `shell::` reference to these names needs a search, starting with `CanonicalDayName`. I should also check that no other `DayNumber` or `ScheduleHour` already exists in `vantrell` or `vantrell::test`, because that would make the unqualified calls ambiguous or pick up the wrong function. This is only a namespace move, so the test tables stay exactly as they are. They keep covering matching without regard to case, both spellings of Wednesday mapping to 3, padded or truncated names giving 0, 12 am giving 0, 12 pm giving 12, and out-of-range hours giving -1. Those tests still passing after the move is the check that nothing changed in behaviour.